Opening and closing MDI child windows over a long session makes memory use keep growing, because each new child leaves more cached icon images behind. Long sessions should hold steady no matter how many children come and go, and each child should still show its usual caption icon.

Today CreateMdiChildWidgets makes a QMdiSubWindow, sets its canvas and title, and never gives it a window icon. So each subwindow falls back to its style's title-bar menu icon. My reading is that Qt builds that icon anew for every child, and the scaled pixmaps it renders end up in the pixmap cache under fresh keys. That would explain the heap creeping up over many open/close rounds.

The fix is to fetch SP_TitleBarMenuButton from the style once, keep it in a function-local static QIcon, and set it on every child. One shared icon means one set of cache entries. I allocate it with new and never free it, so there is no teardown-order problem at exit. One edge case: if the style changes later, children keep the first icon. That seems acceptable for now. The session benchmark should also print heap in use next to its window counts, so repeated rounds can show whether the heap still grows.